Automatic query correction currently places each fix in one of two ways: by a character offset recorded while validating, or, when none was recorded, by finding the name's positions in the parsed statement afterwards. Having two ways to locate the same name is redundant and makes the rewrite harder to trust. I want every fix located one way, from the statement itself. The visible behaviour must not change. When one spot draws two diagnostics with different candidates, the first one's candidate should still be the one written into the fixed query.

Today `add_fix_sites` builds a `FixSite` from a `NameAt`. If the name carries an offset, it pushes one site per offset, covering the main one and each of `name.others`. If it has `NameAt::kNone`, it pushes a single site marked `FixSite::kUnknown`. `place_sites` then uses a known offset as is, and only for unknown ones builds a `NamePositions` from the query and statement, on demand, and asks it for the ref's offsets. So there are two sources of truth for where a name sits, and the fallback has to be correct anyway for the names that carry no offset.

I will drop the offset from `FixSite` and always resolve sites through `NamePositions`. Each unknown name then yields exactly one site (ref, name, candidate), pushed only when there is a candidate. `place_sites` returns early when there are no sites, so nothing is parsed again in the common case. Otherwise it builds the positions once and expands every site. I prefer this to the opposite choice of recording offsets everywhere, because that would need every caller to supply offsets, and the statement-based lookup already exists and has to work. The offset fields on `NameAt` may then have no users left. That needs a look.

The existing tests build `FixSite`s with explicit offsets, so they no longer fit. The test about sites that don't hold their name only makes sense with hand-fed offsets, so it goes. The first-wins test should come from a real query instead. A node `n:A:B` where A has `name`, B has `nam`, and `n.nme` is used gives two errors with candidates "name" then "nam". The test should check that the fixed query is "MATCH (n:A:B) RETURN n.name".